The agents security command code has drifted from the project's formatting rules. Several statements run past the column limit, for example the `--limit` range error in the verdict query, the policy PATCH call in `off`, and the declaration of the `off` subcommand. A formatting check or editor reformat therefore produces unrelated churn in whoever touches these files next. Bring these sources back in line with the configured formatter without changing behaviour. Help text, error messages and requests sent to the platform must stay exactly the same, so the cleanup is safe to review and merge.

The code here is correct but inconsistently laid out. In `guardVerdictQuery`, the `throw Error(strf("--limit must be between 1 and 1000, not %lld", ...))` sits on one over-long line. So does the `r.client().PatchJSON(api::Context{}, agentsSecurityPath(agent, "policy"), bodyOf(body))` call in `agentsSecurityOff`. The `declare(security, {...})` block for `off <agent>` is indented from the opening parenthesis, which pushes the `.longHelp` concatenation out to an awkward alignment. The limit is probably 100 columns, judging by which lines overflow. The sibling files that decode and render verdicts and build the policy body have the same kind of drift, such as single-line lambdas in `str`/`integer` and a two-column flag-name table.

I am not hand-tuning line breaks. I am applying the project's formatter as configured and taking its output, so the next automatic run is a no-op. That means accepting its choices even where they look unusual. It breaks after `throw Error(` and after `auto raw =`. It switches `declare` to a break-after-paren layout with the designated initializers at a fixed indent. It moves the first string literal up onto the `.longHelp` line and aligns the concatenation with `+ api` under that literal. In the other files it also joins a line that now fits. I keep string literals byte-identical and do not split or merge any adjacent literals differently, so help output does not change. The `--limit` bounds check (`limit < 1 || limit > 1000`), the `{"preset", "off"}` body and the `--yes` confirmation stay as they are.

No logic changes, so no new tests are needed. The existing tests for `agents security` help text, the `--limit` error message and the `off` request body should pass unchanged, and they confirm that those outputs did not change. A formatting check over these sources should report clean afterwards. It is worth wiring one into CI if it is not already there, so the drift does not return.